Every call to a recorded user function re-serializes that function's signature before storing it on the metadata record. For a given function the signature is the same object each time, so the same bytes get produced again and again, which is wasted work on a hot path. When the output cannot differ, the serialized signature should be reused from an earlier call. The recorded output must stay exactly as it is. Any change to the serializer or to the redaction patterns must take effect at once. Signatures whose contents could be redacted or mutated must still be serialized on every call.

Today user_function_call_init reads function_signature off the metadata record and passes it to set_serialized, which runs the configured serializer and sets the attribute to the result. Nothing is remembered between calls. The signature is an inspect.FullArgSpec, which is probably cached per function elsewhere, so the same object comes back each time. The serializer still pickles it, redacts it and wraps it from scratch on every call. That is the cost I want to cut.

The plan is to key a small table on the signature object's identity and map it to the bytes it produced. Identity keys only work if those bytes cannot change while the object lives. That rules out any signature whose contents are mutable or could be redacted. A list default can be mutated in place. A str default could be a remembered secret that a later pattern would redact. Annotations can hold arbitrary objects. So I accept only a tuple subclass named FullArgSpec of length 7, with the following shape. args and kwonlyargs must be exact lists of exact str. varargs and varkw must be None or str. defaults must be None or an exact tuple and kwonlydefaults None or an exact dict, each holding only None, bools, exact ints or exact floats. annotations must be an empty exact dict. Anything else goes through set_serialized unchanged.

The cached bytes are also only right for the serializer and redaction patterns that made them. Rather than keying on contents, I hold strong references to the serializer and to redact_patterns, and I drop the whole table when either is no longer the same object. redact_patterns may be missing. If so, an AttributeError becomes None, and any other error propagates. I also use the table only when the serializer is the package's own IpcPickleSerializer from tarnwick_collector.data_serialization.quessel, checked by type name and by __module__ in the type dict. A test's serializer could keep state or count calls, so it must still be called every time.

An unordered_map of raw PyObject pointers with strong references on both key and value is simpler than a weak-keyed dict. Strong keys mean a freed signature's address can never be reused and hit a stale entry. The cost is that signatures stay alive, so I cap the table at kSignaturesKept (4096) entries and clear it when it fills. I store only exact bytes results. I also check that signatures.serializer is still set before inserting, because serializing can run Python code that might trigger a reset.

The headers this needs are cstring for strcmp and unordered_map. forget_signatures handles the decrefs and leaves the serializer and patterns cleared, so the next call rebuilds from nothing. Whether module teardown or a reload should also call it still needs a look. The call site in user_function_call_init becomes a single call to set_signature, with the same 0/-1 contract.

Tests should pin these down. A signature that qualifies yields bytes identical to a direct serialize. A second call reuses the form without calling serialization again. Swapping CollectorSettings.serializer or redact_patterns gives fresh output. Signatures with str or list defaults, or with annotations, are serialized every time. A test serializer is called on every call. Filling the table past the cap still gives correct results.